The leading-number tests cover lowercase exponents ("1e2", "1e") but never uppercase 'E', signed exponents, or a sign with no digits after it. Price texts such as "2.5E3" must read as 2500, not 2.5. This behaviour should be pinned down now that a faster double reader for rows has to match LeadingDouble exactly.

The decimal tests for LeadingDouble stop at "1e2" and a bare "1e". I am adding ScanLeadingDouble and ScanLeadingInt64 to the scanner. Each takes a shortcut when scan::ReadPlainWord accepts the text as a plain decimal and otherwise falls back to LeadingDouble or LeadingInt64. The risk is a shortcut that treats 'E' as the end of a plain number and returns 2.5 for "2.5E3". The scan test compares the bits of each scanner result against the helper, so the helper's own results must be fixed in this file first. Otherwise both sides could drift together without a test failing.

So I state the expected values directly. Both "2.5E3" and "2.5e3" give 2500. "15E-1|next" gives 1.5, which also checks that the number stops at a non-digit. "-4E+2" gives -400. "7E" and "7E-" both give 7, because a sign with no digits after it ends the number just as a bare mark does. I add one LeadingFloat case, "1.25E2", so the float reader is held to the same rule.